The Trends window plots archived channels over time, but the operator's limits never appear on it. You can't see where a channel crosses its red or yellow limit unless you check each beacon by hand. Each charted channel should show its limits as lines across the shown range, with the out-of-limit points marked. The legend should keep naming only the channels.

Today TrendsWindow::Redraw walks series_, draws each channel's lines with DrawLines against a per-unit value axis, and knows nothing about the operator's LimitSet. The channel chart is getting the same feature. So I'll put the drawing in one shared helper that both windows use, not write a second copy inside the Trends window. The window keeps a non-owning LimitSet pointer and builds one helper per series in Redraw. The helper gets the channel, time_axis_, the unit's value axis, from_ms_..to_ms_, and the points of all the series' lines. Redraw clears the old helpers first so nothing piles up between redraws. SetLimits stores the pointer and redraws only when some series already has lines, so setting it before any data loads costs nothing. Form1 passes its limits_ when it opens the window. The header needs a forward declaration and an accessor that tests can read.

The test has to pin down several things. First, each charted channel gets exactly one entry, so channel 0 with limits and channel 5 without both count. Second, the line values come out as set, in the order 1 then 4. Third, channel 0 reads 0 V, so red markers must exist and every one must lie below 1. Fourth, a channel with no limits draws no series. Last, the limit series must not add legend entries: only two markers stay visible, which the helper probably has to handle itself.